Scanning a damaged table file for a usable header is slow. The field-descriptor type check runs at every byte offset, and each call searches a string and may inspect the name. The check needs to be much cheaper, but it must accept exactly the same descriptors as before.

Today `isAcceptedFieldType` takes byte 11 of the descriptor as the type letter. It rejects NUL and otherwise runs `memchr` over `acceptedFieldTypes`. If the letter is not found, it falls back to `nameIsNullFlags`, which likely compares the whole name. During header recovery this runs at every offset, so nearly every call misses the letter search and then pays for the name check too.

I'll build a 256-entry bool table once, at compile time, from `acceptedFieldTypes`. The letter test then becomes a single index with no cast to `char`. Slot 0 stays false because the loop stops at the terminating NUL, so NUL is still rejected as before. This assumes the string has no embedded NUL, which the old `sizeof - 1` bound did not rely on. It also only compiles if `acceptedFieldTypes` is usable in a constant expression, which still needs a look. I'll also call `nameIsNullFlags` only when byte 0 is '_'. That matches today only if every name it accepts starts with '_', so I need to confirm that in its body. A test should check that every accepted letter passes, that NUL and other bytes fail, and that a _NullFlags descriptor with an unknown letter is still accepted.